The main orders window answers F5 and the find keys wherever the focus is, but it has no keyboard shortcut for adding a new order or opening Help. Keyboard users must tab to those buttons. Ctrl+N should run Add New Order and F1 should open Help, from any control in the window.

Form1::keyPressEvent gets the keys that no control of the window took. It handles F5 or Refresh by calling refreshOnRequest. It also handles Find, FindNext and the other find keys through m_find. Nothing in it runs Add New Order or Help, so I add two branches. QKeySequence::New maps to PushButton2_Click. QKeySequence::HelpContents, or a plain Qt::Key_F1, maps to PushButton6_Click. I keep the explicit F1 check because some platforms may bind HelpContents to a different key.

I could call the slots directly, but I post them with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That way the command runs the way a click does, once the key event has been handled in full. This matters because both commands open modal windows, and a nested event loop should not start while the key press is still being delivered. A test should press Ctrl+N on the orders list and check that the editor opens in "Add New:" mode. It should then press F1 on another button, process events, and check that the Help message ("Questions?") is shown exactly once.